The GUI widget sources, this freeze-frame tab page included, are wrapped at a narrower width than the project's formatter settings now call for. Running the formatter therefore rewrites these files, so every unrelated change picks up whitespace churn and reviews get noisy. I want these sources to match what the formatter produces today, and the built program must not change: same widgets, geometry, hints and translatable texts. After that, a formatting check over the tree should come back clean.

The FreezeTabPage constructor builds its group boxes, labels, read-only edits and the StringGridFreezeParams grid with calls that are broken across lines early. The makeGroupBox call for GroupBoxFreezeFrame is split after the assignment. The StringGrid constructor call puts its geometry, column count, row count, row height and column widths on a second line. The setHint text breaks after the widget argument. All of this fits a narrower limit than the formatter now uses, so the formatter's output and the committed text don't match. That mismatch is the whole problem. Nothing about behaviour is wrong.

I'll apply the formatter's output, not hand-edit a few lines. Sibling pages (DtcTabPage, SensorsTabPage, PlotTabPage, the setup form tabs) and the StringGrid declaration and definition have the same drift, so they should be reformatted in the same pass to keep the tree consistent. In one setup-form file the includes also get reordered alphabetically, which is presumably the formatter's include sorting. That is probably harmless here, but it is worth checking that no header there relies on include order. The GroupBoxFreezeParam call still stays wrapped after the assignment because it doesn't fit on one line even at the wider width. That is expected and not something to force.

The one place to be careful is the hint strings. They are adjacent string literals inside tr(), and reflowing only moves whitespace between them. The concatenated source text, and so the translation key, stays byte-identical. Geometry numbers and the column-width list {72, 245, 64, 363} must come through unchanged. A check should confirm that the tree builds, that running the formatter over it afterwards produces no changes, and that the translation sources extracted before and after are identical.